When exporting an archive fails (the folder is missing, a read-only folder, the workbook cannot be built, or the archive was never read), the user sees an error dialog. The caller, however, only gets a bare true/false. The status line cannot say which file failed to save or why. Neither can anything else that reports the result of an action.

Exporting should report its result the way other actions do: success, or a failed save that carries the file name and the system's reason. That way the status shown after an export names the file and the cause, and does not just lose the failure.

Today `exportArchive` returns a bool. It shows any failure through `frontend.showError` with the "Ошибка" caption, and then the detail is gone. Each writer builds its own message from a locally obtained reason before it returns. `writeExportFile` gets one from `device::saveFileSafely`, `saveWorkbook` from `book.save`, and `saveXlsx` from `xlsxContents`. That message is the full dialog text, built by `texts::cannotWriteFile`, but the raw reason never leaves the function. The core outcome machinery already has a SaveFailed kind with a file name and a reason. `statusText` has no case for it yet, and there is no `withSave` to let a failed save override a successful action. Export simply doesn't feed into that.

I want `exportArchive` to return `core::Outcome`. To fill in the reason I need the bare system text, not the formatted message. I considered parsing it back out of the message, but that is fragile. I also considered changing every writer's return type, but that would disturb the callers that only want the message to show. So each writer gains an optional trailing `QString* reason = nullptr`. The parameter defaults, so existing calls still compile. Internally each writer keeps its local `why`, copies it out when the pointer is non-null, and keeps building the same message. `saveReportText` and `saveXlsx` pass the pointer through to `writeExportFile`. `saveXlsx` also sets it on its own early failure, when `xlsxContents` returns nothing. `exportArchive` then holds a `reason` next to `error` and hands `&reason` to whichever writer runs, including the CSV branch and probably the JSON branch too.

The never-read case has no system reason. There I return `saveFailed(fileName, texts::notReadYet())`, so the status still explains itself, and the dialog stays as before. On success the outcome is Succeeded. The header comments need updating to describe the reason out-parameter and the new return.

Existing tests that checked the bool now call `.succeeded()`. The failing-path test should pin down a few things for a missing folder: the kind is SaveFailed, `fileName` equals the path given, and `reason` is non-empty. Exactly one "Ошибка: Не удаётся записать файл" message must still be shown. The read-only-folder case should still fail and still produce a single message. Other callers of `exportArchive` that used the bool probably need a look, likely to combine the result through `withSave`.